The main window has several rough edges. Closing the program while a patient's record is open for editing is not stopped. Only leaving the patients page is refused with a notice, and closing the window has no such check. After login, nobody is told about measurement runs that were left unsaved. The main window should also hold on to the dialogs it opens for as long as it lives. The wanted result: the same "confirm or cancel your changes first" notice whether the user leaves the page or closes the window, and an unsaved-runs notice right after login.

Right now MayLeaveActivePage checks state.session.editingPatient when leaving patientPage. It shows the Czech "Nejprve potvrďte nebo zrušte provedené změny." notice under the "Pacienti" title and returns false. MayClose does not check this. It beeps and refuses only while state.run.timer.measuring is set, so the window can close while a patient edit is pending. I'll move that notice into a small member, AskToFinishPatientEdit, and call it from both places. The text and title then live in one spot instead of being copied. In MayClose the new check goes first, ahead of the measuring beep, and returns false so the close is cancelled. The header needs the new declaration.

For login, the handler in ConnectPages already shows patientPage, calls LoggedIn, and then RecoverInterruptedRun. Before recovery runs, I'll ask UnsavedRunsNotice(state.session) for a message and show it with ShowInformation under "Měření", but only when the message is non-empty. UnsavedRunsNotice probably lives alongside RecoveredRunOffer or the session code, and I still need to check where it is declared and that the include reaches it. Putting the notice before recovery means the user reads it before any recovery offer appears.

The constructor also creates a DialogKeeper, passing the window by reference, right after the close-request hook is set. It is allocated with new and not stored, so I assume it parents itself to the window and is owned by it. That needs confirming. Tests should pin down three things: closing while editing a patient is refused and shows the same notice as leaving the page, with no beep; an empty unsaved-runs notice shows nothing at login; and a non-empty one appears once, before recovery.